The controller and preference dialogs are being wired in, and the shell now lists attached joysticks at start-up. Tests for those dialogs and that list can only see joysticks that SDL actually finds, so they depend on whatever hardware the machine has. Tests need a way to present chosen joysticks with chosen identities and readings, without SDL, so that listing, opening and reading joysticks can be checked on any machine.

Right now ListJoysticks, OpenJoystick and ReadJoystick all go straight to SDL. They check SdlJoysticksReady, walk SDL_NumJoysticks, and look up the id in openJoysticks. A test therefore has no way to choose which joysticks exist. I'll follow the pattern the desktop layer already uses with fileDialogAnswer and messageBoxAnswer: a plain function pointer in the platform namespace, nullptr by default, that a test sets to supply the answer. There will be two of them. One lists the joysticks and one reads a snapshot. I prefer this to a mock class or an interface because it keeps the production path untouched when the pointers are null, and it matches how the tests already stub dialogs.

The list answer is the single switch. When it is set, ListJoysticks returns what it lists. OpenJoystick calls it into a local static buffer of 32 and memcmps each identity, returning index + 1 so that 0 still means "not found". ReadJoystick fails unless a read answer is also set. This way a test can list devices without having to supply readings. The static buffer is fine because tests run single-threaded, but a test listing more than 32 joysticks would not have the extra ones opened. The shell's own list caps at 20, so that should not matter. Tests should pin down that a listed identity opens as index + 1, that an unknown identity gives 0, and that a read with no read answer returns false.